The simulated coin selector starts from a mostly blank memory with a few random coin kinds programmed in. It should instead start like a real factory-configured vending selector, with its euro coins accepted in their own channels. It should also be possible to start from fully erased memory.

Today DeviceConfig has coin_kinds (8) and programmed_kinds (6). The device makes random kinds and programs the first few into channels 1..n with cycling sorter paths, over a hand-built image that is mostly FF. That does not look like a real selector. The channel records and counters have no meaningful factory content, so tests cannot check which counters grow for which coin. I want the coin kinds that channels accept to come from a factory image. Kinds 0..7 become the euro coins of channels 1..8. After them come a configurable number of foreign kinds that no factory channel accepts, which replaces coin_kinds and programmed_kinds with foreign_kinds (default 2). I also want an erased flag that starts from all-FF memory with the masks still laid over it, for tests that want a blank device.

program_channel goes away along with the config knob. Any callers probably need a look. I'll also tidy the spacing of the refuse_next_store comment. Tests should check three things: each euro kind is accepted only in its own channel, foreign kinds are always rejected, and each insertion outcome moves the counters its statistic options name.